In the journal entry dialog, the date editor and the entry number field can come out too narrow for their contents, depending on font and style. A full dd/MM/yyyy date and a six-digit number get clipped. Both fields should always be wide enough to show their whole value.

Right now dialogasientos sets the date editor to the dd/MM/yyyy display format. It limits numero to digits with a validator and caps it at six characters with setMaxLength(6). Nothing makes sure either widget is wide enough. The width comes from the layout or the form's fixed sizes, which were probably set for one font. With a wider font or a larger point size, a full date or a six-digit number gets cut off. The fix is to make each field at least as wide as its widest possible value, measured with that widget's own fontMetrics. For the date I measure "00/00/0000" and for the number "000000", so the samples match the display format and the max length. Digit widths can differ between fonts, so the measurement should probably use the widest digit and not a literal '0'.

The width helpers live in the anchos module, which other windows also use (ppal uses anchos::elidir). I use its minimum-width helper, anchos::asegurar, here and do not hardcode pixel sizes in this dialog. That keeps the sizing the same everywhere and correct when the font changes. I need to include the module's header in this file.

The call goes after setDisplayFormat and setMaxLength, so the measured strings match the final constraints. It only sets a floor, so the layout can still stretch the fields wider.

A test should build the dialog under a large font and check two things: the date editor's width is at least the text width of the widest digits in the date pattern, and the number field holds six digits without clipping.